The net survival estimator treats every case as counting once. We now need case weights, for example to standardise a curve to a reference age mix. Today there is no way to give a case more or less influence, and there is no Ederer II expected survival computed from the same weighted cases. The wanted outcome has two parts. Weighted cases should scale their Pohar-Perme contribution: the number at risk, the expected deaths, the deaths and the variance. An expected-survival curve should come out per day. The testing reference that the fast estimator is checked against must follow the same rules, or we cannot trust the weighted results.

The literal reference, LiteralNetSurvival, works day by day. For each case it fills a hazard array from the population tables, using the calendar year and the completed age on the date begin + s − 1. It fills a weight array that starts at 1 on day 0 and on day s becomes exp of the hazards summed over days 1..s. That weight multiplies every daily contribution. The case struct is gaining a weight field with default 1.0, and the fast estimator will honour it. The reference, however, still assumes an implicit weight of 1, so a weighted test would fail against it for the wrong reason.

The least invasive fix is to fold the case weight into the per-day weight array. It starts at c.weight instead of 1.0, and each day it becomes c.weight × exp(cumulative). Everything downstream already multiplies by weight[i][s]: the number at risk, the weight × hazard for expected deaths, and presumably the death and variance sums. So the case weight then multiplies all of it, which is what the header comment should say. A separate multiplication at each use site would also work, but it risks missing one term. With a default of 1.0 the unweighted tests are unaffected.

For expected survival I'm adding a second literal function, LiteralWeightedExpected, that mirrors the header's definition exactly. Its last day is the largest lastDay over the counted cases (those with firstDay ≤ lastDay). It walks days 0 through that last day. On day s ≥ 1 it takes, over the cases at risk (firstDay ≤ s ≤ lastDay), the weighted mean of the daily survival exp(log p / 365.25), and multiplies it into a running product. Day 0, and any day with zero total weight, leaves the product unchanged, and every day pushes one value. I recompute the population probability straight from the lookup rather than reusing the hazard arrays, so the reference stays independent of the net-survival path. The edge cases are the empty case list, where the last day stays −1 and the result is an empty vector, and gaps where nobody is at risk.

The test should give random cases a few distinct non-unit weights. It should check that the weighted net curve matches the literal curve. It should also check that the expected vector has the same length as the literal one and agrees day by day to around 1e-12, since both do the same arithmetic in the same order per day.